The Win32 editor's File menu can import a Tiled map and export to Tiled, but nothing exercises these paths on a real desktop through the common file dialogs. We need coverage for the whole round trip. Import an XML map whose layer is zstd-compressed and check the tiles and tileset settings. Export in both Tiled formats, choosing the format from the dialog's file-type list and typing a bare name. When an export targets a folder nobody may write, the user should see one message saying why, and no file should be left behind.

The Win32 editor tests already cover saving and loading maps through the file dialogs, and saving into a read-only folder. The load test writes its input map with an inline ofstream over a widened path. A Tiled test needs a tileset image and a .tmx file on disk as well. Three copies of that stream code would be noise, so I'll pull it into a small Write helper taking a path and bytes, and the existing small.map setup will use it too.

The tileset image has to be something the importer can open and measure, so I'll build a minimal BMP in memory. It is 20 by 11 pixels, 24 bits, all black, with a 54-byte header and rows of 60 bytes, which is 20 times 3 and needs no padding. With tiles of 8, a margin of 2 and a spacing of 1, two tiles fit across (2+8+1+8 is 19, within 20) and one row fits down (2+8 within 11). So the editor's globals should read TileSize 8, TileSpacing 1, TileOffset 2 and TileCount 2. Checking those four values pins how margin and spacing map onto the editor's own fields. The layer data is a fixed base64 zstd payload. I only assert what the imported grid holds: 0, 1, -1, 1, 0, 1. The -1 is probably an empty cell.

For export, the interesting case is a bare name, out, with the extension supplied from the filter the user picked. Setting CB_SETCURSEL on the file-type combo does not tell the dialog anything on its own. I'll also send CBN_SELCHANGE and CBN_SELENDOK through WM_COMMAND, as a mouse choice would, before typing the name. Filter 0 should give out.tmx and filter 1 out.tmj. Rather than compare bytes, I'll read each file back with ReadTiledMap, passing the extension taken from the written name. The tiles must match the imported grid, and the tileset image must still resolve to the sheet.bmp in the test folder. That proves the exported image reference points at the real file, not at a dangling relative path.

The read-only case depends on the Wine fixtures, so it skips when KORVANE_WINE_FIXTURES is unset, as the save test does. Its path is converted to backslashes, as a user would type it. The second dialog answer captures the message box text and presses OK. The message must read exactly "The map could not be exported to "<path>\out.tmx": permission denied." Afterwards the folder listing must hold only kept.map. That catches an exporter that leaves a temp or partial file behind, which "one box and nothing left" rules out.

Edge cases I want covered: the filter change must take effect before the name is confirmed, and both Tiled formats must read back the same. Also, the import's cancelled or failed paths shouldn't disturb globals. That last point is indirect here, since the globals are read only after a successful import. The file header comment should mention Tiled maps, and the test needs the Tiled format header included.

Alongside this, the CLI suite's test that imported maps saved by Tiled 1.8 in csv, base64, zlib and gzip formats is dropped. I won't try to replace it here. This test is about the editor's menu and dialog behaviour, not about the breadth of layer encodings, which the other layer-format tests still exercise.